The command-line tool prints its reply verdicts only in Russian, such as "Нет ответа", "Ошибка CRC ответа" and the exception prefix. The rest of the CLI is becoming translatable, and these texts should follow the chosen interface language so that non-Russian users get readable diagnostics. Exit codes must not change.

Right now VerdictText builds its messages from fixed QStringLiteral Russian strings. There is one for each non-correct ReplyStatus: Exception with the ExceptionText appended, TooLong, CrcError, NoAnswer and UnexpectedFunction. Correct falls through to an empty string. Callers such as ReadRegisters treat that empty string as "no failure" and splice the verdict into larger messages, so these texts reach the user directly. ExitCodeOf is unaffected. Nothing here has a translation hook, so a language switch cannot reach them.

I'll route each string through QCoreApplication::translate with the "Cli" context. That is the context the other CLI texts are moving to, such as the prompts, polling messages and file errors, so one translation file covers the whole tool. A tr() call isn't available because this is a free function with no QObject. The Russian source text stays the key, so an untranslated build prints exactly what it prints now. The empty return for Correct must stay empty. ExceptionText is probably also worth a look for translation. A test should check that, with no translator loaded, each status still yields the same Russian text and Correct still yields an empty string.